When a file-dialog import meets a damaged picture, such as a broken HEIC, or a file named .heic that holds another format, the import reports one failure. The message only says the file "ist kein lesbares Bild", and the reason is lumped with every other unreadable case. Users cannot tell a damaged picture from a file that is not a picture at all. The import should instead name each file it left out, with a German reason, and say plainly when a picture is damaged. Nothing from such a file may land in the album's images or thumbs.

Today `ImportFiles` returns a `TImportOutcome`. It holds one `failure` from `TImportError`, where `Unreadable` covers both non-pictures and damaged ones, plus an English `error` and a single `failedFile`. `ImportFailureMessage` turns this into one sentence. The enum's own comment says it records why an import "ended early", so the model is built around one failure per run. The phone-format tests check that single `Unreadable` value and the "kein lesbares Bild" wording.

I am replacing this with a `TImportResult` built on `TJobResult<TImportCode>`. It keeps `stored` and adds `cancelled` in place of `stopped`. It also adds a `leftOut` list of notes, each with a file, a `TImportProblem` and a detail text. Merely splitting `TImportError` into finer values would still tie the result to one file. A list lets the message name every skipped file. `Broken` means a known format whose data cannot be decoded, which is distinct from `NotAPicture`, `EmptyFile` and the rest. `ImportMessage` then writes one line per note, in the form `- "name": Das Bild ist beschädigt`.

The tests need renaming from `TImportOutcome` to `TImportResult` throughout. The broken-file test should assert exactly one left-out note, that its problem is `Broken`, and that the message holds that line. It must also still check that images and thumbs stay empty. The note checks apply to the misnamed `png.heic` too, along with the check that images stay empty.

In the expected string I split the literal after `\xE4`, because otherwise the following "d" would be read as part of the hex escape. The folder and drop counts stay as they are. Elsewhere, the progress override changes from `Stopped` to `Cancelled`, and checks of `outcome.error` become checks that `ImportMessage` is empty.